The butanol–water two-liquid NRTL test only sweeps temperature from 25 to 80 °C. That leaves the range up to the heteroazeotrope, which boils around 93 °C at atmospheric pressure, untested. Extend the sweep to 90 °C so the liquid–liquid flash is checked closer to boiling, where the split narrows.

The ButanolWaterTwoLiquids test loops t from 298.15 K up to 353.15 K in 5 K steps. For each temperature it loops butanol feed fractions from 0.02 to 0.4. Every two-phase flash at 101325 Pa must converge, and the test counts how many feeds split. Stopping at 80 °C skips the band just below the heteroazeotrope. There the two liquid compositions move toward each other, and the flash is probably harder to converge and to get right. Going up to 363.15 K (90 °C) covers that band and still stays below the roughly 93 °C boiling point. That matters because request(2, ...) asks for two phases, and a vapour phase could otherwise appear.

I change only the upper bound and update the comment to say why 90 °C is the limit. Assertions later in the test that depend on the number of splitting feeds may need rechecking, since `split` now counts more temperatures.